Methods defined in a native class body get super() by having their defining class stamped on each function after the class is built. Nested defs cannot close over variables at all. Native function bodies should behave like Python's `def`. A body using super() should share the class's `__class__` cell. Nested functions should capture free variables through a closure. Generator bodies should be recognised from how the body is declared.

Code::make today returns a shared_ptr to const Code. It records the name, body, file and line, taken from the body's registered source when there is one, and then parses params. It does not look at the body's traits, so whether a body is a generator or uses super() is decided elsewhere. It has no notion of free variables. Module::cls then walks the new class's dict calling set_defining_class, and that fails for anything a metaclass rewraps or copies. I want Code::make to take the free variable names as an initializer_list and intern them into code->freevars. It should read generator_body and uses_class_cell from the source traits, defaulting to plain_body. When super() is used it should append `__class__` as a free variable and set class_cell. The result has to become non-const so that Module::make can set qualname and method afterwards.

A nested def that both has explicit freevars and uses super() gets a logic_error for now. Putting `__class__` in the right slot of a real closure needs more thought, so I keep the combination out. Module::make must reject a class_cell body that has no closure, and ClassBody must keep one cell and pass it through `__classcell__`. Tests should cover super() inside a method, a metaclass that forwards the namespace, and both logic_error cases.